Archiving documents and importing a CSV file can take a long while on a large database or file. Today nothing tells the user that work is going on. The archive window and the import wizard simply stop responding until the run ends. The user should see a modal progress window, with a short text and a bar that moves, for as long as the run lasts. It should close before any result or error is shown. Painting that window must never read or disturb the database while a statement on it is in progress.

At present, frmArchive::ProcessArchiveCommand calls DocumentArchive::create in one go, and frmImportWizard1::ImportDataFile does the same with CsvImport::run. Inside the archive, backupTo copies the whole database with one sqlite3_backup_step(backup, -1). It then trims the copy, counts the older invoices and quotations on the current database, moves the copy into place, and deletes the old documents inside a transaction. The import reads lines in a loop and reports nothing. The event loop never turns during either run, so no window could show progress even if one existed.

I want both windows to wrap the call in a scoped modal progress window, labelled "Archiving the documents…" and "Importing the records…". The scope must end before any message box or the import result page appears. The engines then have to report how far they are. The backup is the natural place for this: I can step it in parts of a fixed number of pages and report total minus remaining against the page count, looping while the step returns SQLITE_OK. The CSV reader can report bytes read against file size every so many lines, so the hot loop stays cheap.

The subtle part is painting. Windows paint from inside a watched statement and read the current database. If a statement on the main connection were watched, the paint could read that connection while it is mid-statement. So only the copy's connection is watched: trimCopy holds a watch on the run's own connection for its statements. The work on the current database, which is the two counts and the removals, gets explicit steps out of four instead. The progress window paints between those steps and never during them. I could have watched every statement, but that is exactly the hazard. I could also have reported only from the backup, but then the bar would stall during the removals.

Edge cases need care. The backup loop has to leave the same rc handling when a step fails midway, combining rc with sqlite3_backup_finish as before. The final copy report must equal its total. When nothing is removed, the run returns after the move, so the four-step sequence only fully completes when removals happen. The transaction logic should keep its all-or-nothing behaviour when I fold the per-kind deletes into a helper that advances the step.

For tests, I want a recorder installed as the watcher around DocumentArchive::create. It should check that some connection was watched, that the main connection never was, and that the start and finish calls balance. The first reported step should be a completed copy with a positive total, and the last step should be (4, 4). The remaining invoices should be the new ones.

At the window level, a shared probe should confirm the progress text, that the window is modal, that the bar moved past zero, and that the window is gone afterwards. For the wizard, the probe also checks that the progress window has closed by the time the step-two page shows "500 entries successfully imported." The import uses 500 generated rows, so the line-interval report fires several times.